Value lookup by "id.key" name has its own idea of byte order, separate from the one used when the table is built and sorted and when two tables are compared. Lookup should follow the same single definition of the table's order, so that the binary search cannot drift from the sort, and the hot path should compare short names as cheaply as the rest of the model does.

Right now FindValue splits the name at the first dot and binary-searches twice with std::lower_bound: once over table.groups by IdOf, and once over the group's entries by KeyOf. Both searches compare with std::string_view's operators, and the header comment says both levels are in the order std::string_view compares. Meanwhile the order the table is actually built in now comes from the sort and the parse, and the change-detection code drops its private CompareBytes in favour of a shared one. If lookup keeps its own comparison, correctness depends on two definitions happening to agree. One unsigned, prefix-first order should be defined once and used by every reader.

So I switch both lower_bound predicates to CompareBytes(...) < 0 and both equality checks to SameBytes, and point the comment at the shared header. The shared version also compares eight bytes at a time, inline, which suits short keys where most compared pairs are equal. The control flow and the nullopt returns stay as they are. A test should build a table through the real parser and look up ids and keys that contain bytes of 0x80 and above, names where one is a prefix of another, keys longer than 16 bytes that share a long prefix, and names that are not in the table.